The VRC4, VRC6 and VRC7 boards each repeat the same attach steps. Those steps set the IRQ counter, map battery RAM at $6000-$7FFF, set the $8000-$FFFF write handler, set the mirroring hook, register the state block and wire the pins. The sequence should live in one place so the boards cannot drift apart.

Each VRC board's Attach clears its register struct and then runs the same six steps by hand. It points VRCIRQ at its own IRQ counter and sets the bus handlers for pages 0x60-0x7F (NES_SRAMRead8K/Write8K) and 0x80-0xFF (write only). It also assigns NESMirrorHook, calls State_RegisterBlock and calls VRC_SetWiring. VRC4 already calls VRC_SetWiring earlier in the sequence than the others. That is the drift a shared routine should stop. I'll declare one function in this header that takes the counter, write handler, mirror hook, state block and wiring byte. That means the header now needs bus.h, state.h and nes_mapper.h for those types.

The memset stays in each board, because each one clears its own differently sized struct. The shared routine only handles what the boards have in common. VRC4's wiring call will now run after the bus setup. I need to confirm VRC_SetWiring doesn't depend on handlers being unset. A test should attach each board and check the same mapping, hook and IRQ pointer as before.